The reduced copies of a picture (its levels) are made on the same thread that appends rows to the cache entry. That thread is the one we want fast, and the levels add work to every row it puts. The block writer already holds each block of the entry in memory while a background thread writes it. That is the right moment to build the levels from the same bytes, on a separate thread, with no extra copy. The reader must see every block in file order, and a block's buffer must not be reused before the reader is done with it.

Today the block writer has one background thread in `Run()`. It waits until the queue is non-empty, writes the front block with `PwriteAll`, and under the lock clears the block's size, moves it to `m_spare`, pops it and notifies `m_done`. A block leaves the queue as soon as it is written. Nothing else ever sees those bytes, so anyone who wants to derive data from them has to do it beforehand on the appending thread, or copy them.

I'll let the constructor take an optional reader callback, given the bytes, the file offset and the size, and run it on a second thread. Both threads use the same `Run`, told apart by a flag, and each keeps its own count of how many queued blocks from the front it has finished (`m_nWritten`, `m_nRead`). Each thread works on `m_queue[done]`. Holding a reference there is fine: the deque only grows at the back, and an element is popped only after both counts have passed it. A shared `Recycle` moves front blocks to the spares while both counts are positive, decrements both, and notifies `m_done`. `Finish` and any waits for room should therefore wait until reading is also done, which probably needs no change there, but I'll check. I considered a second queue or copying each block for the reader. Both cost memory or a copy, and keeping one queue with two cursors avoids that.

With two waiters on `m_ready`, `Submit` must use `notify_all`, or one thread could miss the wakeup. The wait predicate becomes "my count is below the queue size". After a write error, writing stops but the reader still gets every block, so the levels code has to decide for itself whether to abandon them. On stop, both threads return, and the destructor also joins the reader thread if it was started. Without a reader, `Recycle` depends on the written count alone, so behaviour stays as before.

On the caller side, the cache entry writer passes a reader that feeds its level rows from the block bytes and checks that offsets are contiguous. The level files then no longer need their own block writers.

Tests should check that the reader gets every block exactly once, in increasing contiguous offsets, with the written sizes. They should also check that a buffer is not reused while the reader is still slow on it, that finishing waits for the reader, and that with no reader nothing changes.